Budget figures go wrong for any cycle that includes the last day of a closed year. On that day the books hold the year-end closing transfers, which move each income and expense balance into the owner's account. Those transfers appear to be counted as if they were real spending or earning. A monthly rollover budget on an expense, and a quarterly budget on an income whose quarter runs from November to January, then show wrong spent and remaining amounts. Budgets should reflect only actual spending and earning, and never the bookkeeping entries that close a year.

Once a year is closed, `updateNominalTransferTransactions` books one transfer per income or expense account on the period's last day. The transfer zeroes the account against the nominal transfer account set in business info, here the owner's account. These transfers are ordinary transactions on the income and expense accounts, dated inside whatever budget cycle covers December 31. I still need to look at how `budgetTotals` gathers its amounts. My guess is that it takes everything on the account within the cycle's dates, so the closing transfer gets added to the spending. A rollover line is hit hardest. It carries the whole past year forward, so the transfer cancels the year's spending and the carry-over looks as if nothing was spent.

The fix belongs in the budget totals: leave out transactions of the nominal type when summing what was spent and earned. Another approach is to change how or where the transfers are booked, for example outside the income and expense accounts. That would break the year-end behaviour the YearEnd tests rely on, such as one transfer per account and relationships of the nominal transfer type. Reports that read balances also need those transfers to stay as they are. The budget is the one consumer that asks a different question, namely activity and not balance, so the exclusion belongs there.

To test it, I build a ledger with 2025 closed and 2026 open and the owner as the nominal target. I fix the clock at 15 January 2026. Each month from January 2025 to January 2026 I book 1,850.00 of travel and 3,000.00 of fees income. After updating the nominal transfers, I assert that some nominal transfer relationships actually exist. Without that check, the test could pass only because no transfer was made.

I check each figure against a sum taken straight from the entries I booked, kept as debit-positive amounts. That way the expected value never passes through the code under test. For travel, the line is a monthly 1,500.00 rollover starting 1 January 2025. The current cycle is January 2026. The remaining amount is 13 cycles of budget, minus the 2025 spending, minus January's spending. I also assert the literal -455,000 so that a bad helper cannot hide an error.

For fees, the line is a non-rollover income budget of 8,000.00 every three months, starting 1 November 2025. Its cycle runs from November to January and so straddles December 31. The total should be the three months of income, -900,000. The remaining amount should be the budget, taken with the income sign, less that total. If the closing transfer leaked in, it would reverse the year's whole fees balance and skew both figures.

Some edge cases need care. A transfer falls exactly on the cycle boundary for the rollover line, since 2025's last day is inside its history. The quarterly line's cycle crosses from a closed period into an open one. Income sign handling must not be confused by the exclusion. I compare total and remaining together as a pair so a failure shows both at once.